`prepare --force` deletes fixed names such as `runs` and `jobs.txt` from any non-empty directory it is pointed at, even one that never held a study. A mistyped path can therefore destroy a user's own files. A prepare that fails partway leaves half a study behind, and a file can be left half-written under its final name.

Prepare should replace files only in a directory it set up itself. Otherwise it should refuse and say what the directory holds. When a prepare fails, it should leave nothing behind. The message for a `--program` or `--plot` path should also cover a path that does not exist.

Today `Prepare` refuses a non-empty directory unless `--force` is given. With `--force`, `ClearStudy` runs `remove_all` on a fixed list of names: `kRunsDir`, `kJobsName`, `kSlurmName`, and the rest. Nothing checks that the directory is a study. If a user happens to have a `runs` folder or a `jobs.txt` of their own, `--force` erases it.

The write path also leaves debris. Each early `return 1` after `create_directories` leaves whatever was already made: run directories, answers files, a partial jobs list. `WriteText` opens an `ofstream` with truncation, so a failed write leaves a short file under the real name. The `chmod` of the Slurm script is not checked at all.

I want prepare to recognise its own work rather than trust a list of names. So the first thing written into a study directory becomes a marker file, `kMarkerName`, kept in the shared names header. When deciding what to do with an existing directory, the rules are these:
- A non-empty directory without the marker is refused, with or without `--force`, and the message names a few of its entries so the user sees what is there.
- A marked directory without `--force` is refused with a message saying it already holds a study.
- A marked directory with `--force` is cleared of the study entries as before.

`SomeNames` sorts the entries and shows the first five. When there are more, it appends the total count. Keying on contents, not on which of our names happen to exist, is the point: a user's directory can hold anything under any name.

For failure I keep a `failed` lambda and route every error return from the directory's creation onward through it. What it undoes depends on where prepare started:
- If the directory already existed, it runs `ClearStudy` again. It also removes the marker only if this prepare wrote it, which is the `!was_study` case, so an empty directory goes back to empty and a former study keeps its marker.
- If the directory did not exist, I walk up from `dir` to the highest ancestor whose parent exists. That is the topmost directory this run created, and I remove it whole, so intermediate directories made by `create_directories` disappear too.

The cleanup's own messages go into a discarded stream, so the user sees the original error, not noise from the rollback.

`WriteText` moves to `companion::OutputFile`, which appears in other companion code and should show a file under its name only after `Commit`. Its error text is included in the message. A `chmod` failure on the Slurm script now counts as a failure. The executable-check messages change to "does not exist or is not executable", since `FindProgram` also fails on a missing path.

Two subtleties need care. `existed` and `was_study` are computed on `options.dir`, while the writes use the absolute, normalized `dir`. These should refer to the same place, but it is worth a second look. An empty existing directory with no marker is accepted, gets a marker, and on failure loses it again.

Tests should pin down the following:
- An unmarked non-empty directory is refused even with `--force`, its files are untouched, and the names list is sorted and truncated at five with the count.
- A marked directory is refused without `--force` and replaced with it, while unrelated files survive.
- A failure part way through, for example an unwritable run directory, removes newly created parents entirely and restores a pre-existing directory to its prior contents.
- The new program-path message appears for a nonexistent `--program` path.